Importing a SQLite database loses parts of the schema. Tables whose names contain blanks, quotes, dots or are keywords (such as "with blank", say "hi", or select) probably have no columns or relations read. Generated columns, both virtual and stored, are missing from the column list. A foreign key written as "REFERENCES parent" without a column list comes through with no target column. The import should show every real column, including generated ones, and resolve such foreign keys to the parent's primary key columns. It should do this for any table name, so the imported catalogue matches the actual database.

Today the columns and relations queries are plain PRAGMA statements, table_info and foreign_key_list. The table name is inserted into them as a double-quoted identifier, with embedded double quotes doubled. My understanding is that the names in question are not read reliably this way, though I would still confirm how the driver handles each one. table_info also leaves out generated columns. foreign_key_list reports a NULL "to" when the key names only the parent table. So readRelationRow gets an empty target column for the usual shorthand form.

I want to use the table-valued forms, pragma_foreign_key_list and pragma_table_xinfo, and pass the name to them as a single-quoted string literal. That replaces identifier quoting with string quoting: the helper wraps the name in single quotes, doubles embedded single quotes, and is renamed quoteName to match what it does. A bare PRAGMA statement cannot be joined or filtered, and the table-valued form can, which is the other reason to switch. For relations, I left-join pragma_table_info of the referenced table, only when f."to" is NULL, on p.pk = f.seq + 1. The first key column (seq 0) then pairs with the parent's first primary key column (pk 1), and so on, and COALESCE keeps an explicit "to" when one exists. For columns, table_xinfo shows generated columns as hidden 2 and 3. It also shows hidden 1, which are the hidden columns of virtual tables and not real columns, so I filter with hidden <> 1.

On edge cases: composite primary keys pair by position, which is what SQLite itself does. If the parent has no declared primary key, nothing matches on p.pk, so "to" probably stays NULL. How readRelationRow handles that still needs a look rather than being assumed. table_xinfo returns an extra hidden column beyond table_info's. I need to check that readColumnRow reads its fields by name or by positions that are unchanged. The relations query keeps the pragma's column names through explicit aliases, so readRelationRow should see the same names it reads now, but that is worth confirming too.

Elsewhere, the header declaration of quoteIdentifier has to be renamed, and any other caller has to be updated. Tests should cover tables named with a blank, with an embedded double quote, with an embedded single quote, with a dot, and as a keyword, and check that each returns its columns and foreign keys. They should check that virtual and stored generated columns appear and that a virtual table's hidden columns do not. They should also check that a single-column and a composite "REFERENCES parent" key resolve to the parent's primary key columns in order, while an explicit column list is left unchanged.